Today an administrator's drop of policy P runs even while another session's index or sync of P holds the policy. The dropped tables then make that run fail and leave its log behind. A drop should be refused like a run is, with the holder's operation, the policy and the session named.

Right now drsvpolicy handles the drop command by getting the run sequence and then calling drepdrpx. It never takes the policy's hold, so the hold check in drebihold cannot stop it. Index and sync already take a hold, and a second run of P from another session gets exit 3. To fix this I am making drop a hold operation of its own, 'D', through drebihold. Then a drop is refused while an index, sync or optimization holds the policy, and those runs are refused while a drop holds it. The hold ends with the drop's commit. If the drop fails, it rolls back and then unholds.

For the test, the DrserverHoldTest table that refuses a run from another session should gain drop cases, one under a held index and one under a held sync. Each expects exit 3, the holder's operation named, and a sync's keys left queued. The header comment above the test should also say "run or drop".